A project file's element list can hold entries that are not objects: null, numbers, strings, booleans or nested lists, from foreign tools or hand-edited files. Today such entries are silently turned into empty objects on read, so opening and saving the file loses them, even when the user only edited an unrelated element. Saving should write these entries back exactly as read, at their original places in the list. The editor should never show or touch them, so no screen or operation needs to cope with them.

Today projectFileFromJson builds each element by constructing an Element from the raw Json. The Record constructor, through hoist, replaces any non-object value with an empty object, so a null or 42 in the list becomes {}. projectFileToTemplate then hands every entry to document.elements as an ordinary element, and templateToProjectFile writes back only those. The original value is gone before the editor ever sees it. Other files give Record::asRead and isForeign, which keep the value as read, refuse patches and write it verbatim. So reading has to use Element::asRead, and the conversions between the file and the editor form have to route these entries.

I could leave the foreign entries inside Template::elements, but then every screen and operation would meet id-less records and need guarding. Instead, projectFileToTemplate moves them into Template::foreignElements along with their list index. On the way back, templateToProjectFile walks document.elements and, before pushing each one, first emits every foreign entry whose index is at most the current output size. That puts them back at their places when nothing moved. The reserve also has to count the foreign entries.

The edge cases are edits that change the list length. If an element is deleted, some indices lie past the end. The final loop appends them in their stored order. If an element is added, the last foreign entries are emitted before the new element, since their index is reached first. A test should load a file with null, a number, a nested list, a string and false among two real elements, including an image asset reference. It should check four cases: nothing changed, a field edited, the first element deleted and one appended. For each it should compare the exact elements array that gets written.